Scripts cannot reach the navigator's buttons by name, because the buttons have no names. The navigator also does not support adding rows one after another. While a row is being filled in, Insert and Delete are disabled, so a person has to post before starting the next row, and cannot throw away an unposted row with Delete. What is wanted is for a script to address each button as "<navigator>.<kind>", for example "Nav.nbInsert". Insert should also be available during editing, where it posts the row and starts the next, and Delete should drop the row that is not yet posted.

The TDBNavigator constructor creates one TSpeedButton per kind from nbFirst to nbRefresh and sets its caption, hint and ShowHint, but never gives it a name. Because of that, a script lookup such as "F_Item.Nav.nbInsert" has nothing to match. The simplest fix is a table of names parallel to kNavCaptions and kNavHints, with each entry matching the enum identifier. SetName can then be called in the same loop. Using the kind names keeps scripts readable and stable. I am assuming that names only need to be unique among the navigator's own children, which probably holds because the lookup is qualified by the navigator's path. That is still worth a look.

In UpdateButtons, Insert and Delete are both gated on browse, so they go dark as soon as the dataset enters edit or insert. This is wrong for adding rows one after another: Insert should post the row being edited and then insert, and Delete should drop it. So I drop browse from those two conditions and keep canModify, plus hasRows for Delete. Edit stays gated on browse, since editing while already editing makes no sense. I am relying on the dataset's Insert and Delete handling the edit state themselves, implicitly posting and cancelling, and the click handlers probably pass straight through. Both need a check.

The test should check that every button resolves by "F_Item.Nav.<kind>" to the same object that Button(kind) returns. It should then insert a row, type a name, and confirm that Insert and Delete stay enabled. Clicking Insert again should raise RecordCount to 4. After typing again, clicking Delete should return the dataset to dsBrowse with RecordCount still 4. Locate should then find the first typed row.